Each LED selector chip window (PCA9550 and its siblings) keeps its own copy of the LED count, the blinker flag and the power-on LS register values. These can drift from what the simulated chip uses. The windows should take their register layout and reset values from the same per-chip register description that the simulation reads.

Today the PCA9550 table spells out `.leds = 2`, `.blinker = true` and `.ledSelect = {0xF5}`. `LedSelectorUnit Unit` is default-constructed, and the window copies `chip_.ledSelect` into `unit_.LEDSelect` when it opens. The simulated chip describes the same registers somewhere else, so the LED count and the power-on LS byte live in two places. Nothing forces them to agree. I am replacing those three fields with `.map = findLedSelectorMap("PCA9550")`. `leds` and `blinker` then default from the map's row, and the unit is built from `Chip`. That way the unit owns a register device whose LS bytes back `LEDSelect` as a view, and opening the window resets the device to the map's values.

Keeping the old fields and checking them against the map would still leave two sources. `timeBase`, `inverseDuty`, `frequencyDecimals` and `addressCount` are display and address settings, not register layout, so they stay in the table. Every sibling chip file needs the same edit. A test should confirm that the PCA9550 window opens with LS0 at the map's reset value, and that `lsCount()` and `inputCount()` match the map.